When a WHERE clause sits above a left outer join, pushing its conditions down must not change the result. A condition on the preserved (left) side may filter that side before the join. A condition on the optional (right) side, such as a column IS NULL test, has to be checked after the join against the NULL-extended rows, or unmatched rows are wrongly kept or dropped. This behaviour needs a test.

The existing tests in this group cover ON conditions of an outer join being part of the match. What is not pinned down is what PushDownConditions does with a WHERE that sits above a TACRAOJoin. Sending every predicate down to its table is wrong for the non-preserved side. If "b.z IS NULL" were applied to table b before the join, it would remove every row of b. Every left row would then look unmatched, which changes the answer. The right split is this: "a.y > 5" goes to the left input, and "b.z IS NULL" stays on the join and is checked after NULL extension. I'll call PushDownConditions with false, as the call site needs, and then check that Where->IsEmpty(), since the join should absorb every part of the condition.

The data covers the edge cases. Rows (1,3) and (2,9) are cut by y>5 or by having a match. Row (1,7) matches b.x=1, whose z is 100, so it is cut by IS NULL. Row (3,8) has no match and survives. A NULL key with y=8 never matches and also survives. The expected output is therefore "3|8|NULL|NULL" and "NULL|8|NULL|NULL". Once the join is reset, I'll also check that ACRTempTableCount() returns to zero, so that no temporary tables are left behind.